The test code does not follow the project's naming convention for data members of structs. Helper structs in the batch-run tests, such as the one that captures a child's output and exit status and the parameter structs for the batch and exit-status cases, use bare member names. The runtime code and other tests are moving to an `f` prefix for fields. The result is mixed style across the codebase and awkward reading wherever the two styles meet. The tests should use the same prefixed field names, with no change to what they check or how they behave.

This file runs the tool as a child process through HvpRun. HvpRun reads the whole of stdout into a TRun and decodes the exit status from pclose with WIFEXITED and WEXITSTATUS. If the child did not exit normally, the status falls back to -1. The tests then compare that output and status against expectations. Three plain structs carry data: TRun with out and status, TBatchCase with archive and jobs, and TStatusCase with title, arguments, status and printsNothing. All of them use bare member names.

The project is adopting an `f` prefix for data members. The runtime types are moving to that form as well, with fKind, fStatus and fWhat on failures, fOp on host calls, and fRequests and fInjector on run settings, and the sibling test files are being converted at the same time. If these structs keep bare names, this file reads differently from its neighbours. It also looks odd beside TJsonlSink's fOut-style members. So I am renaming every field of the three structs to the prefixed form: fOut, fStatus, fArchive, fJobs, fTitle, fArguments and fPrintsNothing.

I considered leaving test-local structs alone because they are private to the file. I rejected that because the convention only helps if it holds everywhere. I also considered turning TRun into a class with accessors. That would be a bigger change for no benefit, because these are plain aggregates. Aggregate initialisation like TBatchCase{false, 1} depends on member order, not names, so the instantiation lists keep working unchanged as long as I do not reorder anything. The same holds for the TStatusCase values.

Every use has to follow the rename:
- In HvpRun, the append from the buffer and the status assignment.
- In SingleRun, the loop over Lines of the output and the check for status 2 before it reads the stderr file.
- In the Batch test, the archive branch, the jobs argument, the expected status and the Lines call.
- The name generator in INSTANTIATE_TEST_SUITE_P, which builds "Archive" or "Folder" plus "Jobs" and the count.
- The Isolation and TextForm tests, including the streamed diagnostic after the line-count assertion.
- ExitStatus, which substitutes SRC in the arguments and compares status and empty output.

Local variables such as arguments, run and names are not fields, so they keep their names. Only member access changes.

One subtlety is that fStatus now names a member in both TRun and TStatusCase. That causes no clash because the two are always accessed through different objects, run.fStatus and GetParam().fStatus. The test-name strings must stay byte-for-byte the same, so test filters and reports do not shift. That holds because only the member access inside the lambda changes, not the literals. The comments on TStatusCase's fields, such as SRC standing for the source folder, move along with their fields.

No new test is needed. The change is behaviour-neutral, so the check is that the file compiles and that the existing Batch, Isolation, TextForm and ExitStatus suites still pass with the same parameterised names. Any missed use is a compile error rather than a silent mistake, so the compiler pins down completeness. I should still grep for any other file that might include or copy TRun's shape here, though the other test files appear to define their own types.